The demo program that takes the screenshots for the documentation loads a sample box file that is pure filler: thirteen boxes that share one placeholder value, with no centres or planes, and a handful of intersection pairs. Every screenshot of the box editor and the plane views therefore shows empty or identical data. The file also lives in a throwaway temporary directory, so its path differs on every run. The sample should look like real user data: a corridor of walls with proper centres, radii and unit-normal planes, including one wall turned off the axes. It should sit at a stable path.

Right now the demo builds a list of `SampleBox` entries for the ids 101 through 999. Each entry gets the same second value, "12", and the list goes through `boxFileBytes` and `writeBytes` into a file named exemple.box inside a `QTemporaryDir`. Those helpers only produce enough bytes for the file to parse. They give no centre coordinates and no plane equations, and the intersection list ("0 1", "1 2", …, "10 12") connects boxes that have no spatial meaning. Anything the screenshots show about geometry is blank or repeated, so they say nothing about what the tool is for.

I want to build the file through `BoxDocument` itself rather than hand-assembling bytes. That way the sample goes through the same `decimalToHex4`/`decimalToHex8` conversions and the same `writeFile` path the application uses, and the screenshots show what a user's saved file would actually contain. That means including orlclass.h and filling each `Box` field by field: id, `maxRadius`, the three centre texts, and the 24 plane texts (six planes of normal x, y, z plus d). I also need to check that `appendBox`, `centerText`, `planeText`, `setCountText` and `setPath` are usable from outside the document class in the way I intend. If any of them are missing or private, they have to change too.

The geometry is a corridor. I describe each wall by a centre and half-extents. The six planes use the fixed unit normals +x, +y, +z, −y, −z, −x, and each plane's d is the normal dotted with the centre plus the absolute normal dotted with the half-extents. That puts every face at its true distance from the origin. `maxRadius` is the ceiling of the half-diagonal, written as an integer string. One box, 999, is a door post turned 45 degrees about z. Its side normals use ±√0.5 on x and y. Its centre is (12, 0, 0), so d is the x component times 12, plus 0.5 for the leaning sides or 1.5 for the top and bottom. The intersection pairs become plausible neighbours by index, up to 12, which matches the thirteen boxes.

The locale is the trap. `QApplication` adopts the user's locale, and C-library formatting would then write "0,75", which `decimalToHex*` would probably misread. So I format numbers with `std::to_chars`, which ignores the locale and gives the shortest round-trip form. The post's fixed values ("12", "0") can go in as literals. The count text comes from `document.boxes.size()` so it cannot drift from the list.

For the path, I drop `QTemporaryDir`. Its random name changes every run and the directory disappears at scope exit. I use a fixed quadrel-demo/couloir.box under `QDir::temp()` and create the folder with `mkpath`. The screenshots then show the same path every time, and the file stays around for inspection afterward. If `writeFile` fails there is no point taking pictures of an empty editor, so I stop with `qFatal`. The later steps (`answerChooser`, clicks on 1000 and 1008) stay as they are.

To verify, I run the demo and reopen couloir.box in the editor. The centre and plane values should read back as the decimals I wrote, such as 0.75 and −2.25 for wall 103, and the post's ±0.7071 normals should survive the hex4 encoding. It is also worth checking once under a comma-decimal locale that nothing comes out as "0,75".